Filling an object with many members at once, when it is built from a list of properties, is slower than it should be. Its lookup index is rebuilt several times as members arrive. Large objects should be indexed once, with room for all their members, while small objects stay unindexed.

Today `AssignOwn` reserves `fProperties` and then appends each member in turn. `_Index` does nothing while the count is at or below `kLinearLimit`. Once the count passes that limit, it calls `_RebuildIndex` whenever `fIndex.size()` is less than twice the count. Each rebuild sizes the table from the current count, starting at 64 and doubling. So a large assignment rehashes every entry again at each growth step, even though the final size is known from the start.

I will let `_RebuildIndex` take the number of entries to make room for. `AssignOwn` can then build the table once, up front, from `inProperties.size()`, and the appends will slot into it.

That creates one new state: an index that exists while the count is still at or below `kLinearLimit`. So `_Index` must skip only when the index is empty, not on the count alone. The comment on `fIndex` needs the same caveat. Removal keeps its old behaviour by passing the remaining size, so the index still drops away when an object shrinks to the limit or below. A small assignment passes a size at or below the limit and simply gets no index.

Tests should cover several cases:
- Lookups are correct after a bulk assignment well past `kLinearLimit`, and the table is built once rather than grown.
- Removals afterwards still find the remaining entries.
- A small assignment leaves the object unindexed.